The game currently reads its read-only assets (BMP/, WAV/, MIDI/) from the same folder it writes keys and saved games to. These should be able to live in separate places, e.g. assets in an install directory and saves in a writable user folder.

Right now App takes a single `folder` and stores it in `folder_`. That one path is handed to `sound` and `menu` in the constructor, to `renderer.loadSprites` in `start`, and to `petarda::saveGame` in `saveGame`. So the bundled data and the player's files are always in the same directory. The assets may sit somewhere read-only, which means saves and keys need a place of their own. I'll split the parameter into `dataFolder` and `filesFolder`. Sprites and `sound` take the data folder. `menu`, which I take to handle keys and saved games, and `saveGame` take the files folder. An empty string for either one still means the working folder, and I'll say so in the header comment.

Merging both into one path with fixed subfolders would not work when the assets have to stay read-only, so two separate arguments it is. Every caller that builds App has to change, probably the platform entry points and the tests, and each one needs a sensible path for each folder. One test should give two different folders and check that sprites load from the data folder while a save lands in the files folder. Another should leave both empty to keep the current working-folder behaviour.